The tests that check an abort or a closing window cuts a stalled update check short compare against a private 30-second constant that each file repeats. The worker's real stall and document-deadline waits are never pinned to a known long value. So the tests can pass even when the abort does nothing, and they say nothing clear. They should prove that an abort cuts the wait short, against the shared test bounds.

Today GivesUpWhenAborted starts a worker against a stalling loopback server and flips the abort flag once the request arrives. It then checks the elapsed time against a local kStallMs of 30000, with a comment claiming that is how long a worker waits on a server that stalls. Nothing in the test sets that wait. The worker's actual stall timeout, CJovInternetSession::s_nStallSeconds, and the DocumentDeadline setting are whatever the defaults happen to be. If either default is shorter than the bound, the test passes without the abort ever doing anything. The same constant is copied in the CCheckForUpdatesDlg and maintenance-command tests.

I'll make the worker's uncut wait known and long. A test::ScopedSeam sets s_nStallSeconds to test::kUncutWaitMs / 1000 for the scope of the test. I'll write kUncutWaitMs into DocumentDeadline, because that deadline would otherwise end a stalled read first. The assertion then uses test::kCutBoundMs, which is meant to lie well under the uncut wait. That keeps a passing result honest on a busy machine.

The include of CJovInternetSession is needed for the seam. The other abort-style tests across the suite move to kCutBoundMs in the same way. The settling-wait test swaps its hand-rolled RAII struct for ScopedSeam. DocumentDeadline probably needs removing at the end of any test that writes it, as the earlier deadline test already does; that cleanup still needs a look here. The error text, 12017 cancelled, stays pinned.